Saving or deleting a scale from its editor acts on whatever row is current in the scales view, with no check that it is the scale the editor displayed. With the store shared by several users, a scale another user has changed or deleted since it was shown can be silently overwritten, or deleted on stale grounds. A change or delete should be refused with a clear conflict in that case, and also when the current row is not the scale on screen. Separately, saving an "other" scale's grade list on a server costs one round trip per grade, which is slow.

Today the scale-row step of a save takes a bool changeCurrent. When it is true, it checks only that scales.CurrentRow() is not negative, then calls scales.Edit() and lets the caller write the fields. DeleteCurrentScale likewise checks only for a current row and reads the id from the view's "id" field. Neither compares the current row with what the user actually looked at. Nothing notices if another user changed or removed the scale in the meantime either. With a server store shared between users, that is a lost update waiting to happen.

The editor already knows which scale it showed, so I want that passed down as a value rather than a bool. A save becomes a std::optional of the shown scale: empty means a new row, present means changing that scale. A delete takes the shown scale outright. The header comments need to say that a ScaleConflict comes back when someone else changed or deleted the scale since it was shown. They also need to say that a StoreError comes back when the current row is not the one shown.

The check splits into two parts. I'll put the local part in a small helper, requireShown. It throws the caller's "none selected" text when there is no current row. It throws "Seçili ölçek, ekranda gösterilen ölçek değil." when the current row's id differs from shown.id(). After that, the store-side claim, ClaimShownScale with ScaleWrite::Save or ScaleWrite::Delete, decides whether the row still matches what was shown and reports a conflict otherwise. I do both checks inside the procedure body, so a refusal comes before any write. Presumably that also means the transaction unwinds with nothing deleted, as the delete's documented guarantee requires. The delete then takes its id from shown.id(), which requireShown has just matched against the current row, so the value does not change.

I considered keeping the bool and adding a separate shown-scale parameter. That allows inconsistent calls, such as changeCurrent true with nothing shown. The optional removes that case. SaveHomeScale still has code that branches on whether this is a change, so I'll derive a local changeCurrent from changing.has_value() and leave the rest of its body as it is. Every caller of these three functions, probably the home and other scale editors, has to be updated to pass what it showed. Any existing tests calling them with a bool need the same update.

For the other-scale save, the grade rows are written after RefreshAndDeleteAll. The loop of AddNew, SetField and Update per grade becomes a single AddRows call with the five field names (olcek_id, harf_notu, sayisal_not, durum, adim_no) and one value list per grade, built in list order. AddRows is documented to behave like that loop, with ids assigned and the current row not moving, but to batch the rows on a server. The values keep the kinds the store returns: the id as qint64 and adimNo widened to qint64, so the view's held rows match a re-read.

Tests should cover four cases. A change or delete where the current row's id differs from the shown one must be refused with the StoreError and change nothing. A scale changed or deleted by another connection after being shown must give ScaleConflict on both save and delete, leaving the grades intact. A normal change and delete must still work. Saving an other scale with several grades must leave the grade view holding exactly the rows Q4 returns, in list order, with fresh ids and 64-bit whole numbers. An empty list must also be handled.